The simulated keyboards build their factory key tables from the host's own slot identity table, and the simulated mouse's factory buttons use the host's key assignment type. Tests that check the host's slot mapping against the simulator are therefore circular: an error in the host's identity table would also appear in the simulated firmware and go unnoticed. The simulator should describe its devices' factory keys on its own, as a real keyboard's firmware would, using plain three-byte codes based on the HID usage tables. It should not depend on host tables or types.

Today `KeyboardFactoryKeys` walks `kKeySlotIdentity` over `kKeySlotCount` slots. It skips the empty identity, and it skips slots 102 and 125 unless the product is `kZoneKeyboardProductId`. It stable-sorts the result so that plain keys come first by usage ID, with modifiers and special keys last. The zone keyboard also gets G1 to G5 as `{0xD0, 0xA2, g}`. `MouseFactoryButtons` returns nine `KeyAssignment`s built from the host's `assignment_type` constants. Both functions are declared in the factory header, which includes `mouse/key_assignment.h`.

The problem is where the keys come from. The simulated firmware is built from the same table the host uses to find keys. When the host maps slot 38 to the device key carrying that slot's identity, it will always succeed, because the simulator put exactly that identity there. The tests of slot mapping only confirm that the table agrees with itself.

I could keep the functions where they are and hard-code the key lists in them. I would rather move the factory key and button definitions into their own sim file, `factory_keys.h`, with a small sim-owned `FactoryAssignment` of type, param1 and param2. Then nothing in the simulator's firmware description refers to host headers. `PutKey` and the image builders take the new type, and the `assignment_type` alias in this file goes away. The keyboard list can then probably be written out from the HID usage tables directly, which makes it an independent statement of what each model has.

Some edge cases must survive the move. The per-key and plain keyboards have neither the ISO key nor right GUI. The zone keyboard adds those two plus G1 to G5. A `key_count` smaller than the list still truncates it, and a larger one still pads. Keys must stay unique within a table, because the host maps a slot to the first device key with its code. The key order needs a look: the NumLock test relies on NumLock not being first, so cutting before it leaves a table without NumLock.

Other code has to follow. The factory header drops both declarations along with its `<vector>` and `mouse/key_assignment.h` includes. The keyboard test fixture's `FactoryIndexOf` should take a `KeyAssignment` instead of a slot, and it should compare against `sim::FactoryAssignment`. Tests should name keys by HID code, such as Esc `0x29` and NumLock `0x53`, rather than by slot identity. The slot-mapping test that compared the host against the simulator's own copy of the identity table no longer proves anything and should go.

The tests should pin down facts that hold without the host table. The per-key keyboard reports 104 distinct codes, and the plain keyboard reports the same set. The zone keyboard's set contains the per-key set, and the difference is exactly `{0x20, 0, 0x64}`, `{0x20, 0x80, 0}` and the five G keys. In every table no two keys share a code, and key page 0 starts out identical to the default table. The write and NumLock-cut tests should keep passing when they find keys by their HID codes.